When we open a board's serial port, other programs can still open the same port at the same time. A terminal, a modem manager or a second copy of the tool can then read our replies or write into the middle of a command or firmware update. While we hold a port, any other program that tries to open it should be refused because the port is busy, and our own error handling should report that case as "busy". Once we close the port, others should be able to open it again as usual.

As far as I can tell, the serial open path, reached through `system_serial().open(path, baud, timeout)` and the libserialport-based backend, opens the tty normally and sets it up. It probably never asks the kernel for exclusive access. Linux ttys allow any number of concurrent opens by default, so nothing stops another process from attaching while we talk to the board. The fix I want is to put the tty into exclusive mode right after a successful open. Then any further open by a process without CAP_SYS_ADMIN fails with EBUSY, and the kernel drops the mode again when the port is released.

I considered two other approaches. An advisory `flock` only stops programs that also call `flock`, and terminal programs and modem managers mostly don't. UUCP-style lock files depend on a lock directory and on permissions that vary between distributions, and other programs honour them unevenly. TIOCEXCL is enforced by the kernel for everyone except privileged processes, and it needs no cleanup beyond closing the port. The failure another instance of our own tool sees then has to be recognisable. The `SerialError` it gets must carry EBUSY in `os_error()`, and `classify_open_failure` must map it to `OpenFailure::busy`. I need to check both.

The hard part to test is privilege. These tests run as root, and CAP_SYS_ADMIN bypasses TIOCEXCL, so a plain second open inside the test would succeed and prove nothing. I'll fork a child, clear CAP_SYS_ADMIN from its effective set with capget/capset, and have it try the open through our own API. The child reports through its exit status: 0 if the open fails as busy, 1 if it opens, 2 for anything else (with a non-busy open error printed). The parent maps an abnormal exit to 3. The child must leave through `_exit` so it doesn't run gtest's teardown a second time.

The test holds `/dev/ttyS0` open through our API and opens it again raw as root, which the privilege bypass allows. It reads the flag with TIOCGEXCL and expects 1. Next it expects the unprivileged child to be refused as busy. Then it closes our port and expects the child to open the port, which shows that exclusivity ends with our close and doesn't linger.